The test helper that presses a key frees the keymap entries it gets from GDK by hand, with a raw pointer and a trailing g_free. Other test code is moving to scoped ownership of GLib allocations. This helper should do the same, so the buffer is released in one place no matter how the function proceeds. What the helper sends must not change.

Today pressKey asks gdk_keymap_get_entries_for_keyval for the entries of the keyval. If the call succeeds and n is above zero, it copies the first entry's keycode into hardware_keycode. Then it calls g_free on the array. This works, but the free is a bare statement that has to stay after every use. Elsewhere in the tests, similar strings from GTK are now held in platform::gtk::GChars. I want this buffer handled the same way.

The GDK call writes through an out-parameter, so I cannot construct the owner directly from it. I take the result into a raw pointer named found, save the boolean return, and then at once move found into a std::unique_ptr with platform::gtk::GFreeDeleter. That needs <memory>. The condition stays exactly as it is: the call must succeed and n must be above zero. A null found is fine, because the deleter simply gets nothing to free. The event itself is the same, so the existing key-press tests should keep passing unchanged.